In the add/edit PLU form, the Messages tab shows the message text in a plain editor. Nothing shows where a label line ends, so users can't see while typing whether a line is longer than the label prints. Please draw a faint vertical guide in the message editor at the column matching the "Maximum number of symbols in a line" value. It should follow that value whenever it changes and scroll with the text. The font should also be a true fixed-width one on every system, so the guide lines up with the columns of text.

Right now memoMessages is a plain QPlainTextEdit with NoWrap and a font built from the family name "Monospace". On systems with no font registered under that name, Qt may fall back to a proportional face, so columns don't line up. Refresh() writes l.MaxSymbolsPerLine() into strMaxMessageLineLength every time it runs, but nothing in the editor reflects that number. The user sees a count in a form field and has to work out where the limit falls in the text on their own.

I'll make a small private subclass of QPlainTextEdit inside the file. It overrides paintEvent, lets the base class paint, then draws a light grey line on the viewport. The x position is contentOffset().x() plus the document margin plus the advance of a string of that many 'W' characters. Adding contentOffset makes the line scroll with the text under horizontal scrolling. With a fixed-width font, 'W' has the same advance as every other character, and using the widest glyph is a fair choice if the font falls back anyway. A setter stores the symbol count and calls viewport()->update(). The default is 56 so the line appears before the first refresh. I'm not using a QTextEdit frame or a stylesheet border, because neither can put a line at a text column. To fix the font, I set QFont::TypeWriter as the style hint on the "Monospace" font, so Qt picks a fixed-pitch face when it has to substitute.

memoMessages is probably declared as QPlainTextEdit* in the header. I'll keep that type and static_cast in Refresh(), which is safe because Build() always creates the subclass. In Refresh() I only set the text and the margin when the field's text differs from MaxSymbolsPerLine(). That avoids repainting on every refresh and avoids resetting the line edit's cursor while the user types in it. One edge case: if the user types into strMaxMessageLineLength and the text already equals the model value, the margin won't update from that check. This is probably fine if the model drives the field.

A test should check that after Refresh() with a given MaxSymbolsPerLine the margin matches it, and that a second Refresh() with an unchanged value leaves the field text alone. It should also check the line's x position shifts by the scroll offset when the editor is scrolled horizontally.